Package writing reaches the file system through one process-wide replaceable object. Tests can only put a double in its way by installing it globally and remembering to take it out again. This leaks between tests, cannot be used from more than one thread, and hides which code a double actually observes. I want the package writer to be handed the file system it should use, as an engine already is when it is made. The writer's tests should then pass their noting and crash-simulating doubles straight in, with nothing installed or uninstalled.

Right now the writer tests get their doubles in by side effect. `CrashFileSystem` has `Install` and `Uninstall`, which call `platform::UseFiles`, and its destructor uninstalls only if it is still the current one. The failing-write test installs a `CrashFileSystem`, calls `WritePackage` with three arguments, and then uninstalls by hand. `NotingFiles` derives from `testing::ForwardingFiles` and is simply constructed before `WritePackage` runs. Nothing in the call links the two, so the double only reaches the writer through global state. The header itself says files already open keep the one they were opened with. That makes the behaviour depend on the order of opens as well as on the swap.

The cause is that the file system is ambient rather than given. The engine side already takes its file system at construction, so the writer is the odd one out. I'll give `WritePackage` a file system as a fourth parameter and drop `CurrentFiles` and `UseFiles` from the platform header. Only `SystemFiles()` remains, which holds no state and can be used from any thread. Callers outside the tests will need a look so they pass `SystemFiles()` or whatever the engine was made with. I'm not settling here whether that parameter gets a default.

For the doubles, I could keep `ForwardingFiles` in the testing code. But `CrashFileSystem` carries its own `m_real` and forwards `Size` by hand, which duplicates the same job. Instead I'll add `platform::FileSystemWrapper`, which passes every call to a target that defaults to `SystemFiles()` and exposes it as `Target()`. Both doubles then derive from it and override only what they change. `CrashFileSystem` loses its destructor, `Install`, `Uninstall` and its `Size` forwarder, and uses `Target()` wherever it used `m_real`. `NotingFiles` calls `FileSystemWrapper::Open`, `Write`, `Sync` and `Close`, and the test file no longer needs the forwarding header.

One edge case matters. The wrapper forwards `ReadAt` straight to the target. In `CrashFileSystem` that would skip the position it tracks through `Seek` and `Read`. So the crash double overrides `ReadAt` to use the base `FileSystem::ReadAt`, which seeks and reads through its own tracked calls. The wrapper is non-copyable, since it holds a reference, and the target must outlive it. In these tests the target is always the system's files. Dropping the install step does not remove a hazard here: an `ASSERT` that leaves the test early already could not leave a double installed for the next test, since the destructor uninstalled it.

The tests should pin down the same things as before, now with explicit plumbing. `WritesThroughATemporaryOfItsOwnThatIsSyncedFirst` passes `files` and checks that the write goes to a temporary of the writer's own, synced before it is closed, leaving the user's `p.dir.partial` alone. `AWriteThatFailsAnywhereLeavesTheOldArchive` first counts changes with a double that never fails, expecting at least three. It then fails from each cut in turn and expects success only when the cut is the last change, the folder sync. In every other case the old archive must still read back.